When the user double-clicks an oscillogram row in the list, but the relay has since erased that slot, the program should not read or save a record. It should say in the status line that the oscillogram is no longer in the device and reread the list, so the list stops showing an entry that no longer exists. Files already saved and the open tabs must stay as they are.

On a double-click, sgOscHeadDblClick probably looks up the row's slot and goes straight to reading record frames. There is already a guard for a record that gets rewritten while it is being read. I have not yet checked what happens when the slot is simply empty by the time the user acts. I need to see how the read path tells a blank entry from a real one, probably by the all-0xFF marker, and on finding one show "Осциллограммы больше нет в приборе: список перечитан" and reread the list instead of fetching frames. I would rather reuse the existing reread-and-report route than add a second error path.

The test works on the two-slot fixture. It fills twelve bytes at offset 16 of the directory file with 0xFF, probably the second entry, clears the logs and double-clicks row 2. It expects the reread list to hold one head, the status line to contain that message, RecordFramesRead(1) to be zero, the old files to be unchanged, and still one tab.